Only the profile-document readers can move an unusable file out of the way before it is overwritten. The simulator state loader and the registry loader also drop a bad file, and their next save destroys it. Any reader of a file it is about to replace should be able to keep the old one as "<name>.corrupt" (or a numbered variant) for later inspection.

Today SetFileAside is declared in this JSON-helper header and defined next to ReadObjectDocument. It tries "<name>.corrupt", then ".corrupt1", ".corrupt2" and so on, up to 1000 attempts, and skips a candidate when FileExists reports it. CSimDemo::LoadState and CRegistry::Load now need the same behaviour, but they have nothing to do with profile documents. Having them include the JSON helpers just to get a rename would tie them to code they don't otherwise use.

So I am moving SetFileAside into the platform file I/O module, beside WriteFileAtomic, and deleting its declaration here. This header then includes platform/FileIo.h, so existing callers of ReadDocumentForUpdate and anything else that calls SetFileAside through this header still compile unchanged. The move lets me switch the existence check to lstat, so a dangling symlink at a candidate name also counts as taken. Tests should pin down three things: the numbering and the 1000-candidate cap, the empty return when rename fails, and that a bad registry or simulator state file survives the following save.